The test that checks the game screen's timers use precise timing is too loose. It accepts any set of at least three timers and skips those with a zero interval. It should pin down exactly the screen's own timers and require every one of them to be precise, so that a regression in timing accuracy cannot slip past.

Right now the test calls tmrLadeBilder_Timer on a fresh game and then collects every QTimer child of the game. It asserts there are at least three and checks PreciseTimer only on those with a positive interval. That mixes in whatever short-lived timers the picture-loading helpers create as children. Those timers probably have zero intervals and default timer types, and that is why the interval filter exists. The result is that a screen timer whose interval happens to be 0 escapes the check, and the count can drift without notice.

I'd rather narrow the selection than keep filtering on interval. The screen's own timers are presumably named with a "tmr" prefix, so findChildren with the regular expression "^tmr" picks out exactly those. The helper timers' slack doesn't matter. With that selection I can compare the count to exactly 3 and require PreciseTimer on every selected timer with no exceptions. I still need to confirm that all three screen timers really carry objectNames starting with "tmr" and that no helper timer uses that prefix. The test file may also need the QRegularExpression include.